Window tests keep repeating the same steps to edit a tune: write a tune file, open it in the main window, select its first tune, and enter edit mode. The tests need one shared helper for this. It should say clearly which step failed, so that a broken step does not surface later as a confusing assertion.

This file holds the test support code: NewUserHome, copyOf, and probably the writeFile helper. Nothing in it drives an f_main window, so each window test has to do the open-select-edit sequence itself. The steps are: write the text to a path, call FichierOuvrir, click the first tune's node with SimulerNodeClick, then call editOrValidate. Any of these can fail silently. An empty file key or a window that is not in edit mode leaves the test continuing in a wrong state.

I'll add a free function that takes the window, a path and the text, and returns a bool. It prints a specific message to stderr at each point of failure: the write, the open, or edit mode not starting. Tests can then ASSERT_TRUE on the result. I check isEditMode() after editOrValidate because that call toggles the mode, so it is the only way to confirm editing actually began. The file needs the f_main header. Tests should cover a successful edit and at least the case where the open fails.